The Qt and Win32 backends each carry their own copy of the application object's life: the global instance, its constructor and destructor, Run, the one-handler-at-a-time guard, turning handler exceptions into an error box, and ending the main loop when the main form closes. The copies already differ in comments and small details, and every fix has to be made twice. I want that logic written once, shared by both backends, with each backend supplying only what its toolkit really does differently. Handler, error-box and shutdown behaviour must stay as it is today.

In the Qt backend today, TApplication::Run refuses to start without a MainForm or a qApp. It turns off quit-on-last-window-closed, shows the main form, and runs QApplication::exec only if the form became visible, with g_in_main_loop set around the call. Afterwards it destroys the components, clears MainForm, and, if we created the toolkit ourselves, removes the Win32 UI hooks and deletes qApp. MainFormClosed calls exit only while the loop runs. RunHandler drops a second handler while one runs, installs a HandlerInputFilter on qApp, and turns an Exception or std::exception into a stored failure. After the handler it stops the filter deciding, shows the failure through ShowException, replays the held input and removes the filter. The Win32 file has the same skeleton around GetMessageW, PostQuitMessage and no filter at all.

The sequence is identical in both; only the toolkit calls differ. So I will move Run, InHandler, MainFormClosed, RunHandler, the globals and the constructor and destructor into shared code. Each backend then provides a small set of vcl hooks. PrepareMessageLoop does the precondition and setup: in Qt it returns false without a qApp and sets quit-on-last-window-closed off, while Win32 simply returns true. RunMessageLoop and EndMessageLoop wrap exec and exit. HoldInput, StopHoldingInput and ReleaseInput cover the filter's three phases. UnknownHandlerFailure handles the catch-all. What Run did with the toolkit after the loop becomes TApplication::ReleaseToolkit, which keeps the owns_toolkit_ check. I considered a virtual backend interface instead, but there is exactly one backend per build, so free functions resolved at link time are simpler and match the existing vcl namespace style.

Splitting the handler into separate hook calls means the filter can no longer be a stack local, because its lifetime spans several calls. A single global slot would break in one case. The shared code clears the in-handler flag before showing the error box, so a click inside that box's modal loop can start a new handler while the outer one still owes its replay. So I will keep a vector of unique_ptr filters, innermost last, and the hooks always act on back(). EndFilter removes the filter from qApp only if qApp still exists, but it always pops. This keeps the stack balanced even if the window system has gone.

The catch-all is where the backends really differ. Qt must not swallow unknown exceptions. Its hook removes and pops the filter and then rethrows with a bare throw, which is valid only because the shared code calls it from inside catch (...). The shared code must keep it there and clear the in-handler flag before calling it. The return value only matters for a backend that reports the failure instead. Win32 does that: it returns an "Unknown exception", and its ReleaseInput releases the held closes. Its HoldInput and StopHoldingInput do nothing, since its input waits in the message queue.

Other pieces move the same way. The Qt backend needs the backend.h include here. The TControl, TButton and TRadioButton constructors go into common code. The Qt TForm constructor splits into NewWindow and AttachWindow. The local Forms() registry gives way to a shared AllForms(), which FormOf now walks. I still need to check whether Win32 needs a ReleaseToolkit of its own and whether the shared destructor still calls only ReleaseComponents.

Tests should pin down several things. An Exception and a std::exception thrown from a handler each show one error box. A second handler requested while one runs is dropped. Input that arrives during a handler is replayed afterwards. A handler started from the error box gets its own filter, and the outer replay still happens. An unknown exception propagates out of RunHandler on Qt with no filter left installed. Closing the main form outside the loop does not end a later message box. Run returns without showing anything when there is no qApp.